The shared-strings backup entry goes by two names. There is a local alias, SHARED_STRINGS_BACKUP_NAME, in the backups header, and there is the package-wide BACKUP_SHARED_STRINGS it was defined from. That leaves two spellings for one package entry name. Code should refer to the backup entry by a single name so readers and future edits cannot drift apart.

Right now the backups header defines SHARED_STRINGS_BACKUP_NAME as nothing more than BACKUP_SHARED_STRINGS. mask_shared_strings passes the alias to store_backup, and restore_shared_strings passes it to restore_backup. The code that checks which parts changed since masking uses the alias too when it pairs each backup with the part it restores. The alias adds no meaning, and it hides the fact that the name really comes from the package entries definitions, which that header already includes.

I'll delete the alias and use BACKUP_SHARED_STRINGS directly at every site. The alternative is to keep the alias and retire the other name, but the other name probably has users beyond this module, so keeping it is the smaller change. The value passed is the same string, so stored and restored entry names stay byte-identical and existing backups still restore. Any remaining reference to SHARED_STRINGS_BACKUP_NAME anywhere in the project will now fail to compile, so I need to search for those. An existing mask-then-restore round trip test should keep passing unchanged.